A new two-mass stage needs to be simulated: a directly driven stage pushing against a spring-held base. Its library entry reads IN_FM.txt and writes OUT_M.xls. Its parameter sheet reuses rows 1 to 14 of the direct-drive sheet, so those rows must be checked the same way. That means refusing a zero print interval, warning on a zero resolution, mass or time step, and warning on a negative step count. Today these checks exist only inside the direct-drive sheet check, tied to its own grid. The new stage also needs the position-velocity controller without the count offset.

Today CheckDirectDrive runs CheckCells and then builds the params from the grid. It then hard-codes everything: the zero-P refusal on row 14, the zero-divisor warnings for r, m and h on rows 4, 5 and 12, and the negative-N warning on row 13. The two-mass sheet carries a DirectDriveParams inside TwoMassStageParams. It will want those same checks on values it has already read, plus its own extras: a zero base mass, and ground friction that has no effect while S is 0. I could have the two-mass check call CheckDirectDrive on the grid, but that would rerun CheckCells with the direct-drive cell list. So I split out CheckDirectDriveValues, which takes the params. I also make the three primitives public: RefuseZeroPrintInterval, WarnZeroDivisor and WarnNegativeSteps. They take the row so that other sheets can place the message. The zero-base-mass warning can probably reuse WarnZeroDivisor. The messages, the column index 2 and the fatal flags must stay exactly as they are now.

PvController today is built only from a full DirectDriveParams. I add a constructor taking r, Kp, Kv, I0 and h, with S and D set to zero. That gives the controller without the count offset, on a feedback signal of resolution r. Tests should pin that CheckDirectDrive yields the same problems, in the same order, as before. They should also pin that the new constructor's Current matches the params constructor when S and D are 0.